The deps command reads every unit of a code base one after another on a single thread, so dependency analysis of a large project is slow. Units should be read on all cores, and the report must stay identical to what a single-threaded run produces.

Today RunDeps builds a TUnitDependencyAnalyzer, configures the project and analyzes, and the analyzer reads units strictly in sequence. The analyzer now exposes a RunOrdered hook. Analyze hands it each wave of the queue, asking for read(i) on any thread and take(i) on the calling thread in index order. If nobody installs the hook, reading stays sequential. So the command has to supply a parallel runner. I'll assign a lambda that forwards to the generic RunOrdered helper from host/ordered_runner.h, using DefaultJobCount() threads, the same helper the corpus checkers use.

That helper carries a per-item result type, but here the reading lives in the analyzer's own TReading slots, so I pass a dummy bool that read returns true and take ignores. I keep take strictly ordered on the caller, not folded into the workers, because TakeReading mutates the queue and module state. A test should check that deps output, including errors and dependency order, matches a single-threaded run, and that progress reporting and aborting still behave.